Stock prices for frames and lenses are read from the database as floating-point numbers. Prices like 0.10 can drift off by a cent, and a text the amount rules would refuse can still be taken as a price. A large quantity times a price can also silently wrap into a wrong sale amount. Prices should be read as exact amounts, or as none, and an impossible product should be refused.

Right now `lookUpFrame` turns the row's price into a double with `toDouble(&ok)` and stores it in `FrameLookup::price`. `lookUpLens` keeps the lens price only as database text, and the lens dialog calls `toDouble` on it again when it fills the amount. Both paths go through double arithmetic and then through double-based helpers such as `decimalText(double)` and `shortestDecimal`. They also use a looser notion of "a number" than the one `filterAmount` and the amount parser apply to typed text. I want a single reading: `readAmount` on the price text gives a `Money` or nothing. `FrameLookup::price` and a new `LensLookup::unitPrice` then carry that `Money`, and the dialog's `unitPrice()` and `fillAmount` take `std::optional<Money>`. The `ok` flag is still needed for the quantity parse.

In `saleAmount` the untyped path returns `qint64(quantity) * unitPrice` unchecked, so an absurd stock value overflows with undefined results. I check it with `__builtin_mul_overflow` and throw `UnitRefused(msg::amountOutOfRange)`, the same refusal a typed amount beyond the rule gets, rather than clamping. Tests should pin down three things: a price like "0.10" reads exactly, a price that is not an amount leaves the field absent, and an overflowing product is refused. The double helpers probably have no other callers, which still needs a look before removing them.